When a conversation with a long stored history is reopened after a restart, the page does not reliably open at the newest bubble. Older history can also load before the user has scrolled at all. Only the newest batch should be built at first, and the view should sit at the end. Scrolling to the top should bring in the batch before it while keeping the reader's place. Opening a search hit older than anything shown should load down to that bubble and show it. The tests should also fail properly when a wait times out, which they do not reliably do today.

Today THistoryView::WatchScroll connects to the vertical scroll bar of a page's sbClient scroll area, and only to its valueChanged signal. When the value reaches the bar's minimum, the range is non-empty and the page state says there is more, it queues LoadOlder. Nothing else is done. Each bubble is a frame stacked into the page content. The page is laid out after it is filled, so the bar's range grows after the bubbles are built. Nothing keeps the value at the end, and a page can open with its oldest loaded bubble at the top. Sitting at the minimum like that also satisfies the condition for loading older rows, so history can come in on its own before anyone scrolls. WatchScroll also has no guard against running twice for the same page, which would probably double the connections and the loads.

I add two fields to the per-page state. followEnd means "keep the newest bubble in view until the user scrolls". watched lets WatchScroll connect only once. While followEnd holds, rangeChanged moves the bar to its new maximum, so however late the layout settles, the page ends at its newest bubble. actionTriggered clears followEnd, because that signal comes from user interaction with the bar, not from our own setValue calls. The valueChanged handler also requires followEnd to be false before it queues LoadOlder. That way, passing through the minimum during setup cannot start a load.

I could instead scroll to the end once with a queued call after filling. But the layout can change the range more than once, and a one-shot call races with it. Following the range until the user acts is simpler and more robust. Prepend and OpenHit both move the view deliberately, so they must clear followEnd as well. Otherwise the next range change after prepending older frames would snap the view back to the end, undoing the "stays on what the user was reading" adjustment. It would also fight OpenHit's own scroll to the hit.

In the test file, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. Those are QtTest macros, and under gtest they probably do not register a failure or stop the test the way ASSERT does. I replace them with ASSERT_TRUE around QTest::qWaitFor with the same kWait timeout. In SignIn this also makes the separate isEnabled assert redundant. The message-box check asserts IsOpen directly rather than polling it.

The new test should pin the whole behaviour down. After a sign-in to learn the summary assistant's ID, it writes 75 rows straight into the store. The rows alternate sender, are half a minute apart, and have ten extra minutes before every tenth. After a restart it expects only 46 to 75 to be built, with exactly 30 bubble widgets in the window. It also checks that the bar settles at a non-zero maximum. Triggering SliderToMinimum is a real action, so it clears followEnd. The test then expects 16 to 75 to be built, and the first previously shown bubble to keep its offset from the viewport top. Frames must stack with no gaps, the content height must equal their sum, and there must be seven time separators.

Finally, the test opens a search for 第3則 and opens the single hit. That must return its bubble, load 3 to 75, and eventually place the bubble fully inside the viewport. This covers OpenHit loading older rows beyond the shown batches and not being pulled back to the end.